Report pages can lose data and look cramped. When a detail value is wider than its column, and the column is not marked to wrap, it is shortened with an ellipsis, so the printed figure or code is simply missing. Every text is also drawn right up to its cell's edges, so values in neighbouring columns can run into each other. A detail value should never print cut: an over-wide value should break across lines and its row should grow to hold it. Every cell's text should keep a small clear margin on each side.

Today `detailHeight` grows a row only for columns whose `wrap` is set. It measures their text with `Qt::TextWordWrap` against the full column width. Every other detail value goes through the `put` lambda in `emitEntries`, which turns newlines into spaces and elides the result to `r.width() + 1`. `paintPage` then draws each `PageText` into its whole rect, top-aligned with word wrap or vertically centred. So a long account number or item name in a narrow, non-wrapping column loses its tail, and nothing holds text back from the edge of the cell next to it.

I want one rule that decides when a value is too wide, shared by height calculation and emission so the two can never disagree. A private `overflowsColumn(text, column)` compares the text's advance in the detail font against the column width less an inset on each side. It returns false for `wrap` columns, since those already break at blanks. I'll keep the inset as a single constant, `kCellInset`, half a millimetre in layout units, beside `PageText`.

For an overflowing value, breaking at blanks would not help: the cases that bite are codes and numbers with no spaces. So they get `Qt::TextWrapAnywhere`. I considered shrinking the font or letting text spill into the next column. Shrinking would make columns uneven, and spilling is exactly the collision I'm trying to remove. `detailHeight` therefore stops skipping non-wrap columns. It skips only those that neither wrap nor overflow, and measures against the inset width with whichever flag applies, so the row height matches what gets drawn.

`PageText` needs to carry `anywhere` and `inset`. I'll move the drawing rect and flags onto it as `drawnRect()` and `drawFlags()`, so `paintPage` and any page checker a test uses compute the same thing. `put` gains `anywhere` and `inset` parameters. It skips eliding when either wrap mode is on, and elides otherwise to the inset width. Headings and group sums pass the inset too, but they still elide. The never-cut promise covers detail values only, and I'll leave it at that for now. `pageText` has to split `anywhere` texts the way it splits wrapped ones. It still measures span from the full `rect` width and its own `wrapText`, so its line breaks are probably only an approximation of the painted ones. That is acceptable for text output.

There are edge cases. A non-wrap value containing a newline that fits is still flattened and elided as before. One that overflows keeps its newline, and both the bounding-rect measurement and drawing honour it, so they stay consistent. Empty text is skipped in both places. A `wrap` column holding one unbroken word longer than the column is still governed by word wrap, which I'm not changing here.

Tests should pin down several things. A detail value wider than its column appears whole in `pageText`, and its row is taller than one line. A value that fits is unchanged. Every drawn rect lies inside its column less the inset on both sides. Across the catalogue of report codes, I'll assert that no two texts on a page meet, none leaves the printable area, and no detail value is cut.